Swap recovery trusts whatever a leftover intent file says. When a folder is opened, recovery settles each pending swap by renaming and deleting the files the intent names. The intent file may be damaged, or it may have been copied in with files from elsewhere. In that case recovery could act on files outside the folder, delete the table's own data, or settle an intent that belongs to another table. Such an intent should be left untouched and kept on disk for inspection. Recovery should report that it settled nothing, and every file should stay as it was.

Today the parser that reads an intent accepts it once the phase is between 1 and 3 and the old, new and saved names are non-empty. Nothing else about those names is checked. Settling then builds paths from the folder plus each name plus each extension from oldext and newext, and renames or removes them. A saved name like "../V" or "..\V" reaches outside the folder. An extension list entry such as "x/../../V" does the same once "_PACKSV1.x" exists as a directory. A saved name equal to the table's own name means the "remove saved" step deletes the live table.

The fix belongs in the parse step. Any intent that fails the check is treated as unusable, and the caller probably already leaves such files alone. I add a check that every name is non-empty and contains no slash, backslash or NUL. Each extension must also be free of those characters. The intent must be the one for its own table, meaning its expected file name equals the file we read. That stops T.qbswap from settling table U and then being removed while the real U intent is left behind. The three names must also differ from one another. I compare them with strcasecmp rather than ==, because files may be looked up without regard to case, so "t" versus "T" still hits the table. That needs the strings.h header.

I considered cleaning the names up at the point where paths are built. Rejecting the whole intent is simpler, and it never leaves a swap half-settled. Each settle step would otherwise need its own guard.

The test runs each bad case in a fresh scratch folder. Outside the "data" folder are victim files V and V.QB2. Inside are T.QB2, U.QB2 and a "_PACKSV1.x" directory, so the extension path truly resolves. After recovery, the count must be 0. Both victims, both tables and the intent file itself must still exist. The cases cover saved names with "../" and with a backslash, a new name leading out of the folder, an escaping extension, a saved name equal to the table's in the same case and in a different case, a new name equal to the table's, and an intent naming another table.